The shot trajectory code still reads and writes the shared object's motion state directly: velocity, inertia, flight, facing and the scroll-relative flag. The shared object class now has accessors for this state, and other code and tests already use them. The trajectory code should use them too, so that motion state is changed in one controlled way and can later be made private. Every trajectory must behave exactly as before. That covers aimed shots that accelerate, wave shots and their start phase, and falling shots that hand the shot over to gravity.

Today the trajectory routines reach into the shot's base fields directly. SolveToward passes m_bScrollRelative into SolveApproachVelocity. TrajectoryWave picks its start phase from m_nDirection, adding 180 degrees when it is 0. TrajectoryFall writes m_dOwnVY into m_dVY and clears m_bFlying once m_nSteps reaches m_nTrajectoryStart. AimOnce and TrajectoryWave both call shot.VelocityToward with m_dInertiaX and m_dInertiaY as the first two arguments when m_bAccelerating is set. That call probably updates those two values in place.

The object class now exposes ScrollRelative(), Direction(), SetVelocityY, SetFlying, InertiaX/InertiaY and SetInertia. The read sites and the fall trajectory map onto these one for one. The acceleration call is the only awkward case. VelocityToward needs two modifiable doubles, and a getter returns a copy. I don't want to add an accessor that hands out a reference to the inertia, because that would defeat the point of the change. Changing VelocityToward's signature would touch code beyond this file. So I copy the inertia into locals, let VelocityToward work on them, and write them back with SetInertia. The same three steps occur in AimOnce and in TrajectoryWave, so I put them in a small helper in the anonymous namespace, AccelerateAlongOwnVelocity. Both sites then read as a single intent.

The copy-in/copy-out is equivalent only if VelocityToward uses nothing but its parameters for the inertia. If it also reads the shot's own inertia fields through the object, it would now see the old values rather than the ones being updated. That needs a look before I rely on it. Everything else is a plain rename, so the logic and values stay the same. That includes the 180-degree offset for direction 0, the early return for a wave speed of 0, and the Flipped clamping.

The shot-specific state stays as it is: m_dOwnVX/m_dOwnVY, m_bAccelerating, m_bTrajectoryDone, m_nSteps and m_dWavePhase. Those belong to the shot, not to the shared object, and they are outside this step. Other trajectory functions in this file that I am not touching now may still use raw base fields, and I should search for them. The tests for knockback and movement have already moved to the accessors, so no test depends on the old members for the paths I'm changing.

Tests should pin down the behaviour around the new helper. One is an aimed shot with acceleration on: after the single aim, its inertia must equal what VelocityToward produces from the old inertia and the solved own velocity. The second is an accelerating wave shot with the same check. The third is a falling shot: before the start step nothing changes, and at the start step VY() equals the own vertical speed, Flying() is 0 and the trajectory is marked done. The fourth is a wave shot facing left (Direction() 0) against one facing right, to confirm the start phase differs by 180 degrees.